Saving a spectrum through the command interface behaves badly in two cases. When the profile has no spectra folder set, the file lands under a bare name in whatever the working folder happens to be. It should go to the program's own spectra folder under its data folder, and that folder should be created if it is missing. Also, when the save location cannot be written, the reply always says "Invalid path or device", even when the real cause is a permission problem or running out of file descriptors. That sends users hunting for a path problem that does not exist. Finally, the command interface should stop reaching into the global hub itself.

Today `SpectraFolder` takes the profile's `spectra_directory` by reference and appends a '/' when the folder is non-empty and lacks one. An empty setting stays empty, so `folder + "ovik-temp.tmp"` and the spectrum's own name end up relative to the process's working folder. I want the empty case to fall back to the platform's spectra folder, which is the data folder plus "Spectra/". I will create that folder on the way out. The fallback should not be written back into the profile, so the user's setting stays blank. I ignore a failure from `MakeFolder` on purpose: if the folder cannot be made, the probe that follows fails, and since the folder is missing it reports an invalid path.

That second fix is the -97 path in `SaveSpectrum`. `CSProfile::CanCreateFile(probe)` either succeeds or fails, and every failure maps to "Invalid path or device". I will clear errno just before the probe. I am relying on the creation attempt being the last call that fails inside it, which I should confirm in `CanCreateFile`. If errno is still 0, or is ENOENT or ENOTDIR, the old text stays, because a missing folder really is an invalid path. Any other errno gets `strerror` plus " - CMD_OVIK_SAVE_SPECTRUM." and keeps the same -97 code, so callers that switch on the code see no difference. Composing that message means `Fail` has to take a `std::string` rather than `const char*`. Existing literal callers still convert without change.

The third part is removing `CFpModel::FromHub` and the hub include. The interface already receives a `CFpModel` in its constructor, so building one from `g_Data` belongs to whoever owns the hub, not to this library. The other seams that hand hub members to lower libraries probably host that builder. The existing test fixture needs its own small helper that builds the model from `g_Data` the same way, assuming a profile exists. I should also grep for any other `FromHub` callers.

Tests should cover four things. An empty `spectra_directory` save should end up inside the data folder's Spectra subfolder, which gets created; a home override pointing at a temporary folder probably keeps this contained. A missing target folder should still give the old invalid-path text. An unwritable folder should give a message built from `strerror(EACCES)` rather than a hard-coded string, since the wording varies by system, and that case is meaningless when tests run as root. The return code in both failure cases should still be -97.